Giving back the ".rev" extension on uninstall runs its own sequence: restore the default, remove the key if setup created it, forget the record. The volume extensions do the same, and ordinary extensions follow a similar path. These copies can drift apart. Every recorded key should be given back the same way: only the parts still the archiver's come back, and the record goes.

Right now GiveBackRecoveryExtension calls GiveBackDefault for ".rev". When that finds a record, it calls RemoveKeyIfCreated and ForgetRecord itself. With no record, it deletes the key tree only while the key still holds our own ProgId. GiveBackVolumes repeats this three-call sequence, and AssociateExtension has its own variant in GiveBackRecorded. The record API now exposes one call, GiveBackFromRecord(key, newEntry, whole), which does the whole give-back in one place. That makes it the obvious replacement, rather than keeping the three steps at each caller.

For ".rev" there is no New-menu entry, so I pass false for newEntry and true for whole. The call still returns false when there is no record, so the fallback stays the same: delete the tree only if HoldsOwnProgId says the key is ours. A program that claimed ".rev" since keeps it. A test should pin both paths. With a record, ".rev" comes back as it was recorded, and a key that did not exist before goes unless another program put something in it. Without a record, the key goes only while it holds our ProgId.